When the programming password's edit gets text by a middle-click paste of the X11 selection, the codeplug window does not treat it as typing. The password dialog then asks for the pager programming password instead of the password stored in the pager, which is what it asks for after Ctrl+V. A middle-click paste should count as typing exactly as a typed key or a Ctrl+V paste does. The pasted text should still pass through the edit's letters-digits-space filter, so "abc" lands upper-cased. This needs a test under a real window system.

The prompt choice follows `AlnumKeyTyped` in the window state. It goes up when a key reaches an edit that has the letters-digits-space filter. My plan is to count any change of the edit's text that the user makes: a paste from the keyboard or the menu, a cut, a drop, and also the middle-click selection paste. The middle click is the awkward one. It arrives as a mouse event, not a key, so key handling never sees it, and the selection only exists where the platform supports it. The other paste paths can be tested offscreen by synthesising events. The middle click needs the X11 input tests, because only there does `QClipboard::supportsSelection()` hold, and the test should assert that first.

In the validator I also want to catch a masked edit whose mask refuses the replacement: by then it has already dropped the selection. So I listen to `inputRejected` while a user event is in progress, answer Invalid from `validate`, and clear that flag when the user event ends. This reuses the existing `UserEvent` bracket rather than a separate path for mouse input, so the filtering and the upper-casing stay in one place.

The test opens the GSM fixture and focuses the password section. It waits for `ed_cpbDlc_Password` to be visible and enabled, then sets "abc" as the selection. Setting the selection on X11 can take effect late, so the test waits until the selection reads back as "abc". It checks that `AlnumKeyTyped` starts at 0 and shows "12" in the edit, which leaves room for the pasted text. Then it middle-clicks the centre of the edit. It should pin down two things: the text becomes "12ABC", so the paste was filtered and appended, and `AlnumKeyTyped` is exactly 1, so one paste is noted once.